The timer code offers periodic ticks but nothing that rings once at a chosen absolute moment and is guaranteed never to ring early. Ordinary event-loop timers round to milliseconds and can fire a little ahead of time, which is not acceptable for work that must not start before a given instant. I want a one-shot alarm set to an absolute moment in nanoseconds on its own clock. A moment already past should ring at once, setting it again should replace the pending moment, and cancelling should stop it ringing.

The timer pieces here, the event-loop facility and the schedule, are built around ticks. The existing tests check ordering, the absence of bursts after a stall, and ticks inside a nested event loop. None of that covers a single deadline. If I leaned on a plain QTimer with a millisecond interval computed from the remaining nanoseconds, rounding and coarse timer slack could deliver the timeout before the moment. So I plan a small class, PreciseAlarm, that exposes its own monotonic clock through nowNs(). When its timer wakes, it probably compares nowNs() with the target and re-arms for the remainder if the wake came early. It emits rang only once the moment has truly passed.

Several edge cases need explicit rules. A target already in the past should ring promptly rather than be dropped. A second set() has to cancel the first pending moment so that only one rang arrives, and it should come at the later moment. cancel() must stop a pending alarm completely. Because the test reads the clock through the alarm itself, the "never before" comparison stays on one time base.

The test pins these rules down. A 20 ms alarm must ring at or after its moment. A moment 1 ms in the past must still ring. Setting 30 ms and then 60 ms must produce exactly one more ring, no earlier than a bound taken just after the second set; that bound uses 59 ms to allow for the clock reads. Finally, an alarm that is set and then cancelled must stay silent through a 50 ms wait. The new header and source also need adding to the build, which still needs a look.